The Direct3D 9 renderer draws nothing through its render list or dynamic geometry. FlushRenderList does nothing, AddToRenderList returns null or zero, CreateDynamicSurface makes nothing, and BeginDynamic always fails. So queued surfaces and immediate geometry such as debug lines and points never reach the device. Blended, software-expanded and morphed surfaces also have no vertex work done on them. Flushing should draw the queued requests, optionally sorted, through each material's passes and return the number of primitives drawn. Dynamic batches should stream through a real vertex buffer. The start-up should load the line and point materials.

Today CD3DRenderer only stubs the render list and the dynamic path. FlushRenderList is an empty void function. Both AddToRenderList overloads return nothing useful. CreateDynamicSurface nulls its outputs and returns false. BeginDynamic returns false, and DrawDynamic does nothing. CreateDynamicBuffer and CreateDynamicLayouts claim success without creating anything. The class has only a size and a used-bytes counter for the dynamic buffer, and no storage at all for requests, sort records or batch state. Nothing can be drawn this way because there is nowhere to keep it.

The base interface needs to change along with the class. FlushRenderList should return an int, the number of primitives drawn, so callers can count work. The sort record type becomes RadixRecord, which comes from render_list.h, so the header now includes that file. BeginDynamic's type becomes an int holding an r_DYN_* batch type instead of a D3DPRIMITIVETYPE. The batch then describes what the caller feeds, and how it maps to primitives is left to the drawer. The override signatures in this header must match exactly.

For storage I am giving the renderer its own growing arrays. Requests and sort records are allocated for 1024 up front in the constructor, and the destructor frees them after Shutdown. Growth rounds the count plus one up to a multiple of 1024. There is a scratch array the size of the sort records for the radix sort to borrow. Growth can run out of memory, so GrowRenderList returns false and AppendRequest returns null in that case, instead of writing past the end. A counter records how often the arrays grew.

The dynamic path needs the vertex buffer itself, plus state for one open batch:
- its first vertex, lock pointer and locked bytes;
- a vertex count rounded to 8, since vertices go to the buffer in blocks of eight from the staging cursor;
- the layout, material and type.

LockDynamicBatch appends with NOOVERWRITE behind the used bytes, or discards and starts again at 0 when the batch does not fit. A vertex beyond the planned count draws what the batch has and restarts it, and NextDynamicVertex does nothing when no batch is open. NextDynamicVertex runs once per vertex, so I am making it inline in dynamic_geometry.h. The seven built-in layouts are kept in an array. GetDynamicLayout returns null for an index outside it.

Drawing goes through one shared pass walker, DrawWithPasses. It honours the skip-pass index and the pass limit, can switch off lightmap and light passes, and sets the user colour per light and restores it afterwards. It commits each pass, then draws either a surface or, when given null, the open dynamic batch. The draw switches reset in ResetState: the filters are cleared, the pass indices go back to -1 and the flags go to 0. Stream and declaration caches avoid rebinding the same buffers. The device's real bindings are unknown after a reset, so SetDefaultStates has to clear the caches. SetStreamSource throws CEngineException when the device refuses a binding. Software blending, expansion and morphing get their own time counter.

The start-up now loads line.mat and point.mat, so every test fixture has to write them. Tests that count surfaces, declarations or materials from zero first need to release the built-in layouts and the line and point objects. Tests should pin down several things:
- a flush returns the primitive count and empties the list;
- growth past 1024 keeps the earlier requests intact;
- a batch longer than the buffer wraps with DISCARD;
- the per-vertex flush happens at the eight-vertex boundary;
- the caches are forgotten after a reset;
- the skip-pass and pass-limit switches change the number of draw calls.